The OFD reader's left side bar has panels for thumbnails, outline, custom tags, annotations, bookmarks and attachments, but nothing for a document's signatures and seals. Users who open a signed file cannot see its signatures from the side bar the way they browse attachments or annotations. Please add a "签章" (signature) entry to the side bar's first column. It should open and close its own panel the same way the other entries do, so signatures are one click away.

The side bar works from a few parallel tables. There is the panelButtons list in BuildForm, which maps each button to a panel index, with -1 for bookmarks. There is kPanelProperties, which names a property per panel index. And there is the m_panels array, which holds five widgets. GetPanel and ShowLeftPanel both check the index against literals: GetPanel uses `panel < 5` and ShowLeftPanel uses `panel > 4`. A sixth panel therefore needs every one of these places to grow together. If any is missed, either the button does nothing or the array is read past its end.

I don't want to change the literals from 5 to 6, because the same problem would come back the next time a panel is added. Instead I'll add EN_Panel_Signature = 5 to the EN_Panel enum and a trailing EN_Panel_Count. Both range checks will then test against that count. The new "signatureBtn" button maps to index 5, kPanelProperties gets "formOfdSignature" at position 5, and m_panels grows to six entries. The m_panels size in the header is still a literal 6, so it has to be kept in step with EN_Panel_Count. Sizing it from the enum would be better if the header can see it; that probably needs a look. The code that builds a panel from its kind also needs a signature case, and that still needs checking. If that factory returns null for an unknown kind, the button will show nothing.

A test should check three things. Clicking the signature button opens panel 5, and clicking it again closes the side bar. GetPanel(6) and ShowLeftPanel(6) are rejected. The existing panels 0 to 4 behave as they did before.